The refclock options hard-code two facts that other parts of the program also define. Port numbers "1" to "4" (or "Com1" to "Com4") are matched by a regex of their own. The socket path limit is written as a literal 107 bytes, in both the check and the error text. These can drift from the rest of the program and from the system's real Unix-socket limit. Option parsing should take both rules from the same sources the rest of the program uses.

Today readPort matches the value against a case-insensitive pattern for an optional "com" followed by 1 to 4, and stores the captured digit as portNumber. The --socket check rejects an empty path or one whose local 8-bit encoding is longer than 107 bytes, and the message hard-codes 107. Meanwhile UnixDatagramSocket::send checks the path against sizeof sun_path separately. I'll define MaxSocketPathBytes next to the socket as sun_path's size less its terminating zero. Both the option check and send then use it, and the error message formats the number with arg. For the port, I'll call listedPortNumber, which probably lives in core/portnumber.h, and treat zero as "not a listed port". It takes a name, so a single-character value gets PortNamePrefix put in front of it, and "3" becomes a full port name. I still need to confirm that listedPortNumber ignores case the way the regex did, so that "com2" keeps working.

Edge cases: a one-character value that is not a listed digit, such as "9" or "x", must fall through to the path check and not be accepted. A path of exactly MaxSocketPathBytes must pass and one byte more must fail. Tests should pin these down along with "1", "Com4" and lowercase "com1".